Source formatting is inconsistent across the project. Some lines run past the width used elsewhere, others wrap early, and lambdas, argument lists, trailing comments and array initializers are laid out differently from file to file. Every file, this one included, should follow one mechanical style, so that future reviews show only real changes and no whitespace noise. Behaviour must not change at all.

In TryRunAndWait the layout is hand-made and does not follow one rule. The lambda passed to ChooseProgramFile spreads over three lines. The CreateProcessA call wraps well before the line fills. The condition that combines WaitForSingleObject and GetExitCodeProcess sits on one long line that is wider than the rest of the file. Other sources show the same drift. One has a one-line lambda, another aligns trailing comments into a column, another packs several strings per row in an array initializer. No single width or rule explains all of these, so every hand edit adds more drift.

I would rather run the project's formatter over every source than fix lines by hand, because only the tool can keep them consistent from now on. That means accepting its choices where they look a little odd. In this file it joins the lambda onto one line and fills the CreateProcessA arguments to the width. It breaks the wait condition after the "||". Elsewhere it expands a short lambda and drops the aligned comments. The edit has to be whitespace only. Tokens, string literals and comments stay as they are, such as the note about declaring the thread handle first so the process handle closes first. Adjacent string literals must stay separate pieces, so the concatenated text does not change. The existing tests should be rebuilt and run to show that nothing changed. A check that the formatter leaves the tree unchanged would stop the drift from coming back.